The lesson fuzz harness reloads the entire built-in lesson content from scratch on every input, which wastes time that should go to exploring inputs. Each run should still begin from fresh, unmodified built-in content, so one input cannot affect the next.

Right now LLVMFuzzerTestOneInput calls LessonStore::LoadBuiltIn() every iteration and hands the resulting store to Lesson. That is the same parse of the same built-in data each time, repeated for every input. The harness already keeps a static QTemporaryDir across runs, so keeping one loaded copy around fits the existing pattern. I'll load the built-in store once into a function-local static std::unique_ptr<LessonStore>, held as const, and give each Lesson its own copy via std::make_unique<LessonStore>(*builtIn). I have to add <memory>.

Why copy rather than share? Lesson probably mutates its store while it runs, so handing out the static directly would let one input's state leak into the next and make crashes hard to reproduce. Copying keeps every run independent while skipping the reparse. This assumes LessonStore's copy constructor does a real deep copy. I still need to check that, since a shallow copy of shared internals would bring the leak back. The fuzz target's existing checks, such as FUZZ_CHECK(k.visible()), should pass unchanged.